The test that checks the stub's load configuration directory walks the PE section table by hand to turn an address into a file offset. The PE resource reader has its own copy of that walk. One shared, tested lookup is wanted, so the two cannot drift apart.

Today the test reads the section count and optional header size from the stub's PE header. It loops over the 40-byte section entries and keeps the last section whose VirtualAddress and VirtualSize span the 64 bytes at `config`. It then adds that section's raw data pointer. The resource reader does the same mapping with a one-byte length. To do it, it builds a vector of sections up front and throws when nothing matches. I am moving the walk into one function beside `ReadPeResources`. It takes the file, an RVA and a length, and returns the file offset, or 0 when no section holds the whole range. The test then becomes a single call, still followed by its `REQUIRE(at != 0)`. The reader's `FileOffset` calls the same function and keeps its throw, so the stored section list and its build loop go away.

The bounds check is written as `rva - start + length <= size`, after `rva >= start`. This keeps `config + 64` from overflowing near the top of the 32-bit range. The shared lookup returns the first matching section instead of the last. That only matters for overlapping sections, which a valid image should not have. A 0 return is ambiguous if a section's raw data truly starts at file offset 0. I accept that, since real images put headers there. The test still pins the load config size (at least 0x38) and DependentLoadFlags 0x0800. The lookup also needs to be visible to the test, which probably means declaring it in a shared header.